When the hub hears nothing from the bus because it is not connected or has lost its adapter, programs built on it should be able to tell users why. Today that cause is only available bundled inside the wider "what holds frames back" text. It should be available on its own, and it should handle a hub that has reported no state yet.

HubHoldsFrames takes a HubState and switches first on state.link. It returns "Quexarion is not connected to the bus" or "Quexarion has lost its adapter", and for kOnBus it falls through to the mute switch. The terminal's hub-gone notifier wants just the link part, to pass as the session's hub cause. It reads hub_->hub_state(), which is probably optional, since the hub may not have told anything yet. Calling HubHoldsFrames there would also drag in mute reasons, and it cannot take a missing state.

So I split the link switch into HubHearsNothing, which takes an optional HubState. A missing state is treated as kOnBus, so it yields an empty string, matching the header's "empty while it is on the bus or has told nothing". HubHoldsFrames calls it first and returns any cause it gives, then falls through to the mute switch. That keeps its output unchanged rather than duplicating the messages. I also declare the function in the header and add the SetHubCause call in the notifier. A test should pin the two link messages, the empty result for kOnBus, and the empty result for std::nullopt.